The file search needs to join its entries with "|" and follow the same quoting rules that comma-joined text already uses. Today only comma joining exists, so pipe-separated lists cannot be written in a form that reads back faithfully.

Right now JoinCommaText hard-codes the comma in two places. It puts ',' between entries, and its quoting test treats ',' as a special character alongside '"' and the blanks 1..32. It also writes a list holding one empty entry as "" so that it reads back as one entry. The file search wants the same output with "|" as the separator. Copying the function would make two versions to keep in step, so I'll generalise it instead. JoinDelimitedText will take a delimiter char and use it both as the separator and as the character that forces quoting. The delimiter goes into the any_of lambda's capture. JoinCommaText then just forwards with ','. That keeps its output the same as before, and the header comment records that the new function applies the same rule with another delimiter.

One edge case changes with the delimiter. With "|", an entry containing a comma no longer needs quoting, but an entry containing "|" does. The special case for a single empty entry should still give "". The parsing grammar is probably comma-specific too, so I need to check whether the search's reader handles "|". Tests should cover a pipe-joined list with an embedded "|", one with an embedded ',', and the case where the comma output stays as it was.